The benchmark source is written in a different brace and indentation style from the rest of the project. Function and method bodies open their brace on a line of their own, access specifiers such as public sit flush with the class keyword, and one long printf call wraps its arguments awkwardly. Other sources are being brought to one formatting convention at the same time, and this file stands out against them. It should match that convention so that reviews, blame and future formatter runs do not produce noisy, unrelated whitespace churn. Its behaviour and output must not change.

The benchmark file defines words(), peer(), the four benchmark functions BM_LookupWord, BM_HunspellSpell, BM_DictionaryBuild and BM_HunspellLoad, a RatioReporter deriving from benchmark::ConsoleReporter, and main. All of them put the opening brace of a function body on its own line. The class puts public: at column zero. The companion sources, the Hunspell peer class and the dictionary lookup code, are being moved to attached braces and to access specifiers indented by two spaces, so this file has to follow. The problem is only consistency. Nothing about the benchmarks' logic is wrong.

I am applying the same convention that the other files now use. Every function and method definition gets its brace on the signature line. This covers the lambda-initialised static inside words(), whose braces are already attached, and ReportRuns in RatioReporter. The public: specifier gets its two-space indent. The one call long enough to need wrapping is the std::printf that prints the lookups-per-second ratio, and it needs its break moved. The format string stays on the first line, and ours, theirs and ours / theirs move together onto the continuation line, aligned under the opening parenthesis. I could leave short functions alone or rewrite things further, but the goal is a purely mechanical reformat. So I touch only brace placement, specifier indentation and that one wrap, and leave every statement, comment and string exactly as it is.

The edge case is not changing meaning by accident. The strings "BM_DictionaryBuild/min_time:2.000" and "BM_HunspellLoad/min_time:2.000" have to stay byte-for-byte, because the reporter looks up its seconds map by them. The "hunspell-ru is not installed" messages and the stderr text in main stay unchanged too. The closing "} // namespace" comment and the BENCHMARK registrations remain as they are. The class uses override on ReportRuns, and that needs no change.

Nothing else in this file needs to change. The other sources are handled separately in the same style, and a formatter configuration probably drives all of them, which is worth checking so the result is reproducible. For tests, there is no behavioural assertion to add. The check is that the benchmark builds, that running it still prints the same ratio lines, and that re-running the formatter over the file gives no further changes.